The capture window frm_TuL does too much. It builds and owns its own CaptureEngine, writes the result file through it, and passes the order window's sample size, nest state and re-showing back and forth. So the capture view interface carries order-window controls it has nothing to do with. The window cannot be built around an engine that someone else owns, and tests must fake a whole order window just to open it. The capture window should only show what the engine tells it and pass on its buttons and its closing. The order window's part belongs elsewhere.

Today the frm_TuL constructor takes an Environment, the modGlobaleVariablen and a CaptureOrderWindow. In its initializer it makes a unique_ptr<CaptureEngine>, handing itself as the view and a lambda that calls WriteResultFile with the order form read from order_. Its Form_Load runs the engine's load step and then fits the ID column. Three of its CaptureView overrides, setOrderProbenumfang, orderNestState and showOrderWindow, just pass through to order_. The window is a relay for another window's controls, and that is why CaptureView, and NullCaptureView with its chkNest field, have to know about the order window at all.

I want the window to take a CaptureEngine& and hold nothing else of the engine's world. The order side can then be given to the engine directly, probably as a separate order object passed when the engine is built, so the engine asks the order window itself. The CaptureView methods aimed at the order window go away, and so does the OrderForm include. They are replaced by a single showWindow that shows the loaded capture window. I could keep the window owning the engine and only move the order calls, but then the result-file writer and its output include would still live in a GUI class, and whoever owns the order would still have to reach through the window. Making the engine the owner's job is the cleaner cut.

The ID column width depends on intIdLaenge, which is only known after the engine's load step. So fitting the column moves into showWindow, and callers have to run the engine's Form_Load with the window as view before calling showWindow. The button slots and closeEvent now use the reference. Because closeEvent calls Form_Unload, the engine must outlive the window. Whoever owns both has to destroy the window first, and on reopening has to drop the old window before replacing the engine. The WindowKeys include path needs a look too, since it now sits under gui.

Tests that build frm_TuL must create the engine with an order double, then call Form_Load and showWindow. They should pin down that the ID column still fits IdLaenge after showWindow, that the buttons still reach the engine, that closing still unloads it, and that teardown resets the window before the engine without crashing. The scene test that notes order-window calls should still see them among the main window's calls.